When a page sends a long run of identical audio packets, for example silence, it has to hand each one to the plug-in about fifty times a second, once per 20 ms packet. The page should be able to hand a packet over once and ask that it be sent again at its own pace until the next packet arrives. After the machine stalls, the repeats must not flood the far end all at once. They should pick up the normal pace again right after the stall.

Today `send_audio` copies the bytes into a buffer, pushes it into the transceiver's appsrc, and resolves. Repetition does not exist, so silence costs one call per packet. I want a `repeat` flag on the call. When it is set, a GLib timeout keeps pushing the same packet. Any later `send_audio` on that transceiver, and teardown, must remove the timer. That means each transceiver has to remember its repeat timer id, and teardown has to collect those ids under the mutex and remove them outside it.

GLib timeouts drift and can be delayed by a busy main loop. If I push one packet per callback, the sent rate slowly falls below real time. So the callback should not decide how many to send. I put a small pure pacer, `packet_pace`, next to `frame_gate`. It counts from the first send in steps of the packet's duration, and the plug-in feeds it `g_get_monotonic_time()`. It returns how many packets are due. It is capped at `max_burst` (3), and any further missed slots are skipped by moving the next due time past the current time. Keeping it pure means I can test it with plain integer clocks.

The tests should pin down several cases. Nothing is due before the first duration has passed. A tick that is late by part of a duration sends the due packet, and the next one still lands on schedule. A timer drifting 2 ms per 20 ms tick still totals 50 packets over a second. A one-second stall yields 3 packets, then the pace resumes at the right time rather than catching up. A pace that was never started returns 0.